The memo window's "&Agenda..." (Rendezvous1) and calendar (Calendrier1) menu commands are still disabled and do nothing. Choosing Agenda, including with Ctrl+A from the memo or the hour box, should open the weekly agenda on the week it last showed. On close, today's hours and alarms should reflect what was entered. The calendar command should open the date picker on today's date.

Right now BuildMenu switches Rendezvous1 and Calendrier1 off along with the other unbuilt commands, and nothing is connected to them. That is why these memo-window tests force Rendezvous1 on with setEnabled(true) before they check that Ctrl+A reaches the agenda and not "select all". I'm taking both actions out of the disabled list and connecting them to new handlers. Rendezvous1Click redisplays the agend window's current Monday, runs it modally, refreshes the alarm's view of today, and gives focus back to the memo if the window is visible. PopupMenu1Popup now disables each item while its window is open, the same way the other dialogs already work. Settings also need to save the agenda's start hour, and SaveAll should keep the displayed week if the user quits while the agenda is open.

With the action live, Ctrl+A now opens a real modal dialog. So the two tests here must stop forcing the action on and must queue OnNextModal to close the agenda before the keystroke, or they would block. Ctrl+Shift+A on the ComboBox still has to leave the count at zero. The agenda tests should check that the hour box updates and that the 14:30 alarm fires, and that the item is disabled while the agenda is open.